The rated-puzzle game test hard-codes the first row of the Wing puzzle it expects to be dealt. Now that the rating families and techniques have grown, the deal can change. The test should check that the game deals the same board the rated-deal engine gives for that family and number, not a fixed string.

Today RatedPuzzlesPlayByNumberAndTimeByFamily calls FGame.DealRated(TRating::Wing, 1) and compares the first nine characters of RowsOf(FGame.Puzzle()) with ".5.......". That literal only holds while the generator and the rating order stay put. The enum now adds Pattern, Uniqueness, Als and Forcing, and there are new techniques. A rated deal depends on which family a solve's hardest step falls into, so Wing puzzle 1 may well be a different board now. The literal would then fail even though the game is behaving correctly.

I'd rather not swap in a new literal, because it would break again the next time techniques change. Instead I'll ask the engine for the same puzzle through DealRated(TRating::Wing, 1, engine) from RatedDeal.h. I'll ASSERT that the call succeeds, so a failed deal can't be compared as if it worked. Then I'll check that the full rows equal RowsOf(PuzzleBoard(engine)), which is stricter than the old nine-character prefix. The checks on puzzle number, progress and "Wings 1" stay as they are.